The verification tests check lists written by md5sum and hand-made ANSI lists in their own test, which rebuilds a whole fixture and verifies the Data folder once per md5sum format, overwriting the same list each time. That overlaps with the test of which lists a run uses, where "a list as the source" is already one of the cases. Please fold these list formats into that test, so that each format is a separate list given as the source and verified in one fixture. Also drop the check on the "Create path?" prompt test that asserts nothing about this behaviour.

Today ListsOfOtherToolsVerify adds a file with an accented name under Data/Sub, then loops over md5sum's text, binary and tag modes. Each pass writes Data.md5 into the Data folder and runs a whole-folder verify with /V /S, expecting "Files not changed." and five processed files. Afterwards it writes Data.md5 again by hand as an ANSI list holding ".\a.txt", "b.doc" and the Latin-1 spelling of the accented name, and expects three files. So the format coverage depends on the list being picked up as the folder's own list, and the three md5sum variants take turns in a single file.

EachSourceFindsItsListsAndEachEntryItsFile already covers the ways a run finds its lists, including a list given as the source, where every entry is verified without /R. Each format is really just another list given as the source, so it belongs in that test's cases table. I'll move the accented file into that fixture, write the ANSI list as ansi.md5, and have md5sum write text.md5, binary.md5 and tag.md5 side by side, so nothing is overwritten and each one is its own case with its own expected count: five for the md5sum lists and three for the ANSI list. I'll use At("Data") for the directory instead of building the path from dir_. The comment above the test should absorb the sentences that described the old test.

The main edge case is the md5sum glob. In this fixture Sub holds more than in the old test, and whatever is there that starts with "S" would be hashed into the md5sum lists too. I'll narrow the pattern to ./Sub/[!S]* so those lists cover a.txt, b.doc and the plain files under Sub, which I expect to give the five processed files. I still need a look at what the cases table then expects the folder runs to process. Data now holds four extra .md5 files, and the whole-folder case with /T:F /R expecting six files, the Q:\ drive-root case expecting two, and the x.zip case expecting one should not start reading them. They look up specific names (the root's ".md5", "x.zip.md5", lists found by name), but I'll confirm the folder scan with /R doesn't pick up text.md5 and the others as folder lists and change the counts.

The per-case assertions stay as they are: status and the "Processed N files" text. I lose the explicit "Files not changed." check the old test made. But every case in this loop is expected to verify cleanly, so a changed file would probably already show up in the status. The /C:changed.txt case is still the only one that writes a changed-file list, and adding cases shouldn't touch it.

Separately, in ChangedListFileHoldsFullPathsAndItsPathIsCheckedBeforeReadi… there is an EXPECT_FALSE that the screen doesn't contain "Calculating..." when "Create path?" appears. That test is about the prompt and the full paths written after answering "y", and this is the check the task asks me to drop. Whether a progress line has already been drawn at that moment is not the behaviour being tested, so I'll remove that one assertion and keep the wait for the prompt, the exit code 4096 and the file contents.

The resulting test should pin down that each md5sum format (text, "-b", "--tag"), with "./" prefixes and UTF-8 names without a byte-order mark, verifies all five entries when the list is named as the source. It should also pin down that a hand-written ANSI list with ".\" and a Latin-1 accented name resolves all three entries, and that the existing source cases keep their counts alongside these extra lists in Data.